Three places each dig the raw SQLite engine handle out of a Qt database connection with their own copy of the same code: the backup code, the importer and the engine helper. The copies already differ. Some skip the null-driver check, and one also skips the validity check. We want a single shared way to get the handle that behaves the same everywhere and returns null for non-SQLite connections.

In the backup code, a file-local helper `handleOf` reads `db.driver()->handle()`, guards against a missing driver, checks that the variant is valid and typed "sqlite3*", and dereferences it. The importer has a near-identical `sqliteHandle` that calls `driver()` without a null check. `engineHandle` checks only the type name and then uses `handle.data()`. With PostgreSQL now a possible engine, these copies have to agree. Each must return null for a non-SQLite connection, and none should crash on a closed or driverless one.

I'll move one definition into the connection module as `db::sqliteHandle`. I'll declare it in the connection header next to `Connection`, with a forward-declared `struct sqlite3` so the header doesn't need sqlite3.h. I'll use the most defensive version, the one from backup with the driver null check. Then the backup file includes the connection header and calls it in `backupDatabase` and in `restoreProblem`'s integrity check, and the importer and `engineHandle` call it too. The connection source needs `<QSqlDriver>`. Separately, the daily backup should be skipped for Postgres, since backing up through a SQLite handle makes no sense there. Tests should check that a SQLite connection yields a non-null handle, that a non-SQLite or unopened database yields null, and that `backupDatabase` still reports "database belum terbuka." when the handle is null.